While a large upload waits on the gateway, the progress text shows only bytes sent, bytes received and seconds waited. When the gateway takes minutes to work through records and sends keep-alives reporting how many it has handled, the user cannot see that. Both the full wait line and the short status-line form should include the gateway's reported record progress once it has sent any, and stay as they are otherwise.

Today FormatWaitProgress and FormatWaitProgressShort each return one text::Format call. The first builds "已发送 …,已接收 …,已等待 … 秒" from PartOf, ReceivedPart and secondsWaited. The second builds the compact "发 … 收 … N 秒". WaitProgress now carries recordsDone and recordsTotal, which WaitMeter::SetGatewayProgress fills from the gateway's keep-alives. recordsTotal stays 0 while the gateway has reported nothing, so that is the test for whether to show it. I will keep the existing text exactly as it is, build it into a string, and append ",网关已处理 done/total 条" to the long form and " 网关 done/total 条" to the short form only when recordsTotal > 0. That way nothing changes for users of gateways that never send keep-alives. Both fields are std::uint64_t, so I will cast them to unsigned long long for %llu and avoid any format-width mismatch across platforms.

The header comments must describe the new tails with the same example numbers. Tests should check that recordsTotal == 0 gives output identical to today's for both forms. With, say, 120000/999999 they should check the exact suffixes, including the leading comma in the long form and the leading space in the short one. A recordsDone of 0 with a nonzero total should still show "0/total".